The field computations (cap heights, level sums, numerical integration) only accept a full worker-thread object to poll for a stop, and they hang off the Simulation class. Tests must fake a whole worker just to count stop polls. The computations should be callable on their own, with only a small stop check.

Right now the cap and propagation code takes a `const KivWorkerBase*` and calls `IsStopRequested()` on it. Some of it is also a `Simulation` member that reads `params_` and reports through a `Worker`. Because of that, the test helper `StopAtPoll` has to implement the whole worker surface. It overrides `WaitStop`, `IsStopRequested`, and `Admit`, and `Admit` returns an empty lock only to satisfy the interface. All the test really cares about is the poll count. `StopAtPoll` comes true on its polls-th call, and with zero polls it is true on the first call.

I'll replace `KivWorkerBase` with a narrow run-stop base. It has a const `Requested()` that the computations poll, and a protected hook for the blocking check that a run sink would use. Keeping `KivWorkerBase` would leave the thread and admission machinery tied to every free function, so I'm not doing that.

Other things have to move with it:
- The free computations, such as `PropagateByIntegration`, `MakeCapByIntegration` and `SumAttenuatedLevels`, take the parameters and a sink or a run stop instead of a `Simulation`.
- `initialAmplitude` has to be reachable without `Simulation`.
- `Simulation` itself moves, so this test's include changes.

The tests should still show that a stop coming true at poll n ends the run. They should also show that a stop already requested at the start ends it with no work done.